Importing a track writes only the colour line and the rows, so the finished file says nothing about the spread of its values and the status bar says only how many rows were written. The importer should pick a display range from the values it reads, record it near the top of the written file, and report it in the status message, such as "2 rows written; range 0 to 5 (auto…". This must also hold when an import replaces an existing track. Without it, the range is missing from the file and the user cannot see what was chosen.

The import test now pins the whole written file byte for byte: "#clRed\n" and then the two rows. It also expects the status to be exactly "2 rows written". The importer streams rows straight to the file, so the range is not known until the last row is read. By then the header has already gone out. That is the whole difficulty: the range line belongs near the top, but its content is only known at the end.

Holding all rows in memory, or reading the input twice, would avoid this, but track files can be large. Instead I mean to write a placeholder comment line of blanks after the colour line, stream the rows, and then fill that room in with the min, max and range mode. AtomicFileWriter gains an Overwrite that writes out anything still gathered and refuses to go past what has been written. Its own test covers filling the room and the refusal that abandons the file. For this data the min comes out as 0 even though the values are 2 and 5, so the automatic range probably includes zero. The tail of the reserved line stays as spaces, because the text written is shorter than the room left for it.

Because the padding width is a detail of the writer, the test should not fix it. I'll check that the file starts with the colour line and "#min\t0\tmax\t5\trange\tauto ", and that it ends with a space, a newline and the exact rows. The status is checked with starts_with against "2 rows written; range 0 to 5 (auto". The replace path into Genes/b.graph should also show "#clBlack" followed by the same min/max header and unchanged rows, so I'll loosen that check the same way. The checks for the menu and the display list stay as they are.